Every turning command hand-writes the same opening for its NC block: the header line, the two tool-data lines and the lathe-tool request. Each one buries its tool's controller kind, angle and second-line words as bare numbers inside the generator, and the thread commands repeat this three times. What a turning tool tells the controller should be stated once, beside the command's row, and every turning block should open the same way. Some values, such as an I.D. thread tool's length, depend on what the user typed, so they must still follow the dialog. The NC output must not change.

Today `AppendToolDataLines` takes a kind, an optional first angle and an `initializer_list` of `ToolDataWord`s, each a suffix and a fixed double. Callers compute the values inline. `ProcessThreadID_Click` passes `(in.StartZ - in.EndZ) + 20` for L, and the rotary frame passes `ctx.input.U` for D. Each thread click then calls `HeaderLine`, `AppendToolDataLines` and `WriteRotaryToolSelectL` in the same order, with kinds 13, 14 and 15 and angle 60. So the tool description lives in generator bodies instead of the command table, and a table row cannot carry it as plain data because an initializer_list cannot be stored.

I'll add a `ToolData` aggregate holding the kind, the optional angle1 and a fixed `std::array` of four `ToolDataWord`s. An empty suffix means no word. `ToolDataWord` gains a `computed` function pointer that takes the `ProcessInput` and is evaluated when the line is written, so input-dependent words like the I.D. thread length can sit in a static row. A plain function pointer keeps the struct constant-initialisable. `std::function` or lambdas with captures would not be. `AppendToolDataLines` takes a `const ToolData&` and skips empty suffixes. `OpenTurningBlock` writes the header, the tool-data lines when `ctx.tool` is set, and the tool request. The row's `ToolData` reaches it through a new `tool` pointer on `ProcessCommand` and `ProcessContext`. The spindle speed has to be computed before the opening is written, as `UpdateThreadSpeed` already is in the thread clicks. Alongside this, the cutting-condition row moves from the dialog setup onto the command row, and the generators return a `DocumentEdit`. The rotary frame builds its `ToolData` locally, with D computed from U.

Edge cases: with ToolFrom clear nothing is written. With TG set the family is VGR. With no angle1 the A1 word is omitted. A null `ctx.tool` skips the tool-data lines but still writes the header and the tool request. Tests should check that the OD, ID and face thread blocks are byte-identical to before, with VTL and with VGR. The ID L word must track StartZ and EndZ. The rotary D word must follow U.